The confirmation sheet sets its padding and spacing with bare numbers (28 and 18). Other sheets and views hard-code their own values in the same way. The spacing should come from one shared set of layout measurements, so all dialogs stay consistent and can be adjusted in one place.

Today `confirm` builds its sheet content with a QVBoxLayout. It gives the layout margins of 28 on every side and a spacing of 18, written inline. The account recovery view has its own recovery constants with the same values. Other views set their own literals too: 22 between sections and 12 between controls. Nothing ties these numbers together, so a change to one dialog's rhythm silently drifts away from the others.

I'll pull the values from the shared `Metrics` header instead. The four margins take `Metrics::sheetPadding` and the spacing takes `Metrics::formSpacing`. The recovery view uses these same names for its 28 and 18, so the two sheets stay matched by construction rather than by coincidence. I'll add the include and leave the heading, message and button setup alone. The point is that nothing looks different. A layout test should check that the confirmation column's margins and spacing equal those metric values, and that the title still wraps.